The binary-operator code in the script interpreter writes out the six comparison operators (equal, not equal, less, greater, less-or-equal, greater-or-equal) three separate times: once for integers, once for reals, and once for text. Each copy has to stay in step with the others by hand, and a slip in one of them would make one type compare differently from the rest. I want that logic in one place, with no change in behaviour. Integer, real and text comparisons should still give the same results, and any operator that is not a comparison should still fall through as it does today.

Right now integerOperation, realOperation and textComparison each have their own switch over Op::Eq, Ne, Lt, Gt, Le and Ge. Each ends in a default that returns an empty Value. The integer and real versions compare a and b directly. textComparison first takes c = a.compare(b) and then tests c against zero. All three are the same table applied to different ordered operands, so the duplication is only a matter of style, but it is the kind that drifts over time.

I'll write one template, comparison(op, a, b), over any T that has the six relational operators. It returns the boolean Value for a comparison op and an empty Value for anything else. integerOperation and realOperation keep their arithmetic, bitwise and shift cases and send their default to it. textComparison reduces to comparison(op, a.compare(b), 0). That keeps QString::compare's ordering, because comparing the int result against 0 is exactly what the old code did. I won't template on QString directly, since its own operator< might not order strings the way compare does.

One edge case is the real path. IntDiv, Mod and the bitwise and shift operators still go to integerOperation on l.toInt() and r.toInt(). Only what is left reaches comparison, and unknown operators still come back empty there. NaN behaves the same as before, because the template applies the same double operators: every ordered test is false and Ne is true. The integer switch's default used to return an empty Value itself, and now comparison does that, so callers that check for an empty result, probably leading to the "Operación no válida" error, are unaffected. The template has to be declared before integerOperation uses it. I should also check whether isComparison, or any other operator table, still lists these six operators separately.

Tests should cover all six operators for int, double and text, including equal operands so Le and Ge are exercised, and a NaN operand. They should also check that a non-comparison operator on text still produces the invalid-operation path rather than a boolean.